The editor is getting a Java menu with compile and run commands, and their output appears in a pane below the editing boxes. A user who resizes that pane loses the height on the next start, because the pane always comes back at its default. The height should be stored in the options file with the other view settings and restored at startup.

The options reader and writer handle only the colouring flag, the line-numbers flag and the recent-files array. They use QSettings in INI format, and the writer clears the file before writing everything back. EditorOptions now has an outputHeight field in twips, defaulting to 2400, and the window copies it into and out of the output pane. So this file needs a new key, output/height, read and written next to the view keys. On write I can store the int directly.

On read, a value edited by hand could be bad, so I read it as a string and convert with toInt and an ok flag. I keep it only if the conversion succeeds and the value is between 1 and 100000. A missing, negative, zero or huge value leaves the 2400 default in place. The window's resize handler also caps the pane at two thirds of the room, so a large but accepted height cannot hide the boxes. Tests should check that a height survives a write and read, and that missing, non-numeric, zero and out-of-range values fall back to the default.